The add-passenger dialog (TFaddPax), and other forms like it, carry a block of public getters such as salutationBox(), nameEdit(), paidEdit() and cancelButton(). They exist only so the tests can reach the child widgets. This widens the dialog's public interface with test-only plumbing. Every new field a test wants to touch means another accessor added to production code. I want the tests to find the dialog's widgets themselves, by the object names the form already gives them. The production class should expose only what real callers use. The tests should keep checking exactly the same behaviour.

Right now TFaddPax declares thirteen inline accessors, each returning a raw pointer to a member widget: cbSalut, eNama, eAge, eSex, eNoTiket, eNTA, eNTC, eMargin, epersen, eBayar, lbKet, m_saveButton and m_cancelButton. Nothing in the dialog's own logic needs them. They are there so the test file can fill fields, read margins and the paid note, and press buttons. Other forms probably have the same pattern. TFNewIssued looks like it exposes bookingCodeEdit(), flightNoEdit(), passengers() and similar for its tests. The cost is that production headers grow whenever tests need more reach, and the accessor names drift from the widgets' real identities.

The widgets already carry object names: "cbSalut", "eNama", "eBayar", "lbKet", "btnSave", "btnBatal" and so on. So the tests can look a child up by name and type. I'll use a small shared helper in tests/support, NamedChild<T>(parent, name). I'm choosing a helper over calling findChild inline so every test file uses one spelling. It also gives one place to fail loudly when a name is missing or the type doesn't match, so a test doesn't dereference a null pointer. I'll keep the concrete types the accessors returned (QComboBox, TButtonedEdit, QLineEdit, TEdit, CalcEdit, NumberEdit, QLabel, QPushButton). That way each call site keeps the same API it used before and no behaviour changes. The helper's exact failure behaviour still needs a look when I write it. A silent null return would turn renames into crashes instead of clear test failures.

The buttons are the delicate part. Their members are m_saveButton and m_cancelButton, but the tests will ask for "btnSave" and "btnBatal". I need to confirm that those are the objectName values actually set in the form's setup. If they aren't, enterMovesOn and the cancel test would fail. The same check applies to "epersen", whose lowercase spelling is unusual. I'll match whatever setObjectName uses and not guess.

Once the accessors are gone, every caller has to move at the same time. That means the add-pax tests and the booking-writer test's paxFromDialog helper, which drives TFaddPax through ScriptedDialogs. The TFNewIssued tests and the cancellation-form tests follow the same scheme, with names such as "Edit2", "eDep", "vtP" and "gep". Each of these test files also needs the new include. The validation test builds a QMap from field keys to widgets and compares it with focusWidget(). Looking each widget up by name must return the same pointer the accessor did, so the focus comparison keeps working unchanged.

There are a few edge cases. The ticket keyClicks line gets long, so I'll wrap it. Repeated lookups in one statement, as in the age selectedText comparison, are fine because findChild returns the same object each time. FillValid keeps the same values, just reached a different way.

For testing, the existing suite is the specification. Margin and percent after prepareAdd, paid-note visibility and text, fare changes resetting the paid box, first-invalid-field focus, the title-to-gender mapping, the past-passenger lookup, Enter moving focus, and Escape or Batal cancelling should all pass with identical expectations. Any name mismatch should surface as a clear failure from the helper.